The HTTP transfer header defines more than the transfers themselves. It carries the shell-facing hook struct, the time limits and the buffer size. Because of that, the fetch context header has to include the whole transfer header just to lay out its own members. I want the transfer header to declare only the transfers over a fetch context, and the shared types to live with the context that owns them. This gives leaner includes and no back-and-forth dependency between the two headers.

Today the transfer header defines several things besides the transfers:
- `TransferHooks`: panel check, caption, show-main-window, a test `platform::HttpClient*` seam, a `networkUp` check, and `pageSettleMs` of 100.
- `TransferLimits`: 10000 ms connect, 120000 ms total, and a low-speed bound of 1 byte per second over 10 seconds.
- `kTransferBufferSize` of 1000000.

To do that it pulls in `<functional>` and forward-declares `HttpClient`. Meanwhile it only forward-declares `FetchContext`. The context header includes it, presumably just for these types, and defines `FetchHooks` inline as well. The result is that the layering runs backwards: the context depends on the transfer API, while the transfer API's functions are declared in terms of the context.

I'll move the hook and limit types, together with `FetchHooks`, into a small hooks header that the context includes instead. I'll put `kTransferBufferSize` in the context header beside the page and feed buffers it sizes. The transfer header then keeps only its own constants, the `FetchContext` forward declaration and its function declarations.

Some things have to follow. Every transfer source that reads `hooks`, the limits or the buffer size now needs the context or hooks header directly rather than getting it through the transfer header. Test files that build a `TransferHooks` with a fake client probably need the same include fix, and that still needs a look. The moved structs must keep the same defaults.

Tests should pin down a few things. The transfer header should compile on its own. The default limits and settle time should stay as they are. Bodies longer than `kTransferBufferSize` should still be cut at 1000000.